Slit-collimation smearing integrates over trapezoidal width and height profiles and a wavelength profile, and those integrands have kinks at the profile corners. The adaptive and nested quadrature routines treat each range as one smooth piece, so they spend many bisections hunting the kinks. Callers should be able to say where an integrand's kinks lie, so that each smooth piece converges quickly and to full accuracy.

Today `adaptive` starts with a single Gauss–Kronrod rule on [lower, upper] and bisects the piece with the largest error until the error is within target times the integral of |f|. A kink such as |x − 0.3| sits inside one piece, and the rule keeps converging slowly around it. `integrate_nested` drives `adaptive` level by level through `nested_levels`, so every level has the same trouble. `slit_collimation::kernel_value` knows where the kinks are: at ±flat for the width, at flat for the half-height, and at 1.0 for the wavelength. I'll let callers pass breakpoints, one list for the one-dimensional integral and one list per dimension for the nested one. `adaptive` will cut the range at those points before the first rule and sum the starting pieces. I prefer this to a finer first subdivision because a fixed split would still leave kinks inside rules.

Points outside the open range, or repeated, must be dropped, so I sort and then de-duplicate the cuts. A nested call whose list count differs from the number of dimensions should throw `std::invalid_argument`. Tests should check that |x − 0.3| on [−1, 1], cut at 0.3, is accurate and gives 1.09, and that stray points are ignored. In two dimensions, cuts at 0.3 and 0.6 should give 0.55. Since no refinement is needed, evaluation counts of 30 and 900 pin down that each piece costs exactly one rule.